The Global section tests reach the section's private children through a static accessor that sits in the scripted-dialogs test header. That header now has to include the section component only for this accessor, even though it is about dialogs. The section has to forward-declare a type in the global namespace just to befriend it. Every lookup also repeats the section, as in `Access::saveButton (*section)`. I want this accessor kept with the section's test fixture and declared next to the section's own namespace, with shorter reads. Every test should still check exactly what it checks today.

Today `GlobalSectionTestAccess` is a struct of static functions in the global namespace. Each function takes a `GlobalSectionComponent&` and returns one child: `sectionLabel`, `gainControl`, `polyphonyControl`, `bendControl`, `loadButton`, `saveButton`, `themeControl` or `lowpassControl`. It lives in the scripted-dialogs test header, which includes `ui/GlobalSectionComponent.h` only because of it. The component forward-declares `struct GlobalSectionTestAccess;` outside its namespace and befriends `::GlobalSectionTestAccess`. The fixture exposes the accessor as `Access`. So the tests, the fixture's `clickSave`/`clickLoad` and the preset-file tests all call `Access::x (*section)`.

The problem is where things sit, not how they behave. A dialogs header should not know about the section's members. The global-namespace friend is awkward. The repeated `(*section)` clutters dozens of assertions. The fixture header is the natural home, because it is already the thing every Global-section test includes. I also want to rename that header so it reads as support code, like the other test-support headers, and not as a fixture alone.

I will keep friendship and not add public getters. The children are implementation detail, and widening the component's interface for tests would leak into production. Static functions in a new place would work, but a small struct that holds a reference to one section reads better. Each of its const member functions returns the child. I will put it inside `VelmoraFDS::UI`, so the component can befriend it by its plain name, without a forward declaration at global scope. Its return types can also drop the namespace prefix. The fixture gets a `Probe` alias and a `probe()` helper that binds to `*section`. The main tests then read `probe().saveButton()`.

The main edge case is tests that build a second section. `OpeningTheSectionWritesNoSettings` uses `anotherSection`, and the preset-file tests use `freshSection` and `quietSection`. There `probe()` would point at the wrong component, so they have to build `Probe { *anotherSection }` (and the others) explicitly. The probe only holds a reference and is made fresh per call, so lifetime is fine: the section outlives every expression that uses it. Where a test keeps a reference to a child, as with `auto& themes = probe().themeControl().comboBox`, that reference points into the section, not into the temporary probe. It stays valid.

Other code also has to move with this. The accessor struct and the component include come out of the dialogs header. I will then check that nothing relied on that include arriving through it; probably only the fixture did, and it includes the component directly. The component's friend line changes. The fixture's source and the preset-file test source switch to the renamed header and the new call form. While touching the fixture header's include list, I will put it back in alphabetical order.

No behaviour changes, so there is no new test to write. Every existing assertion keeps its exact expected values: the bounds at every size, the captions "Global", "Load", "Save", "Gain", "Polyphony", "Bend", "Theme" and "LPF", the theme list and the parameter-driven values. The build proves that the friend declaration reaches the new type, and the unchanged suite passing proves the rewrite lost nothing.